When the software update cannot be handed to the package installer, the message tells the operator to run "apt-get install" with the package path. If that path has spaces, an apostrophe or similar characters, the copied command breaks in the shell. The operator needs a command that works when pasted as given.

Today onOpenerAnswered fills the informative text with m_packagePath raw via arg(). The path sits under the station's folder, and that folder can contain spaces or quotes, for example "the station's folder". A shell then splits the path into several words or opens an unterminated quote, so the paste fails. The fix belongs where the command text is built. A path made only of ordinary characters (letters, digits and _./+~:=@%,-) stays as it is, so the common case reads cleanly. Anything else goes inside single quotes, with each embedded ' written as '\''. Single quotes stop all other expansion, so no other character needs special care. The qDebug line keeps the raw path, because the log is not pasted into a shell.

The test should build a station folder with a space and an apostrophe in its name. It should check that the kept .deb lies under that folder, and that the message shows exactly one single-quoted word with the apostrophe escaped. Afterwards it restores the default repository so later tests are not affected.